The process mark that tells whether a piece of work belongs to this process can go wrong in two ways. If a thread is cancelled while it draws the mark, the page keeps the "drawing" state for ever and every later piece of work in the process waits without end. And in a child forked during a draw, a thread of the child's own can take over the draw, so that the interrupted thread's parent work is counted as the child's. Both must be fixed: a cancelled draw must still leave a usable mark, and parent work must stay the parent's.

Today ProcessMark reads the shared page's mark. If it is zero, the thread swaps in the single sentinel kDrawing, calls RandomBits, and then swaps kDrawing for the drawn value. Any other thread that sees kDrawing calls sched_yield and looks again. If the final swap fails, meaning a fork cleared the page in the meantime, the thread gets kDrawing back as its answer, and that value matches no mark the child's page can hold.

The first fault comes from the draw itself. RandomBits probably reaches getrandom, and getrandom is a cancellation point. A thread with a pending cancellation dies inside it, kDrawing stays in the page, and every later caller loops on it. The second fault comes from kDrawing being one value shared by all threads. In a child forked mid-draw, the page starts cleared. A new thread of the child can claim it with the same kDrawing, and then the interrupted thread's final swap from kDrawing to its drawn value succeeds. The parent's work is then marked as the child's, and the child's own drawing thread is left with a wrong answer.

To fix the first, I disable cancellation from the claim through the final swap with pthread_setcancelstate, and restore the old state afterwards. A cleanup handler that gives the claim back would also work, but it is harder to get right and it is all the same window. To fix the second, each thread claims with a value of its own: the address of a thread_local char with the low bit set. No other live thread of the process has that address. Drawn marks are forced even (cleared low bit, and 2 if the draw gives zero), so no claim can be taken for a mark. A reader then sees three cases: zero means it claims, even means that is the mark, odd means someone else is drawing. An interrupted thread whose final swap fails now returns its own odd claim, which matches nothing in the child. That keeps the current contract that its work is the parent's. A claim value is only reused once its thread has ended, and with cancellation disabled that thread cannot end mid-draw.

I also swap sched_yield for a short nanosleep (kClaimPauseNanoseconds). Under real-time priorities, a yield may never let a lower-priority claimant run, while a sleep always does. The sched.h include goes and ctime comes in.

The tests need control over the moment of the draw. I put the test program's own getrandom in front of the C library's. It calls pthread_testcancel first, so it is still a cancellation point as the real one is. It then makes the raw syscall and runs a one-shot hook. Each test runs in a forked child so the page starts with no mark, and StatusOfAChild kills the child and reports -1 if it runs longer than 10 s, so a hang shows as a failure and cannot stall the suite.

The first test makes a thread cancel itself and then build a TProcessWork. The draw must finish despite the pending cancellation. After the join, the main thread's own work must start, not hang, and find itself in the working process. The second test forks from inside the draw. In the grandchild, a new thread claims the cleared page and is held inside its getrandom by a pipe handshake while the interrupted thread finishes its draw. That interrupted work must not be in the working process. The test then releases and joins the other thread.